The benchmark's SQL for two cases no longer matches what the application sends. One case is the quotation list filtered by part of a customer's name. The other is printing address labels for a list of customer codes. The application now issues different statements for both, so the benchmark times and explains queries the program never runs. Its figures for these cases say nothing about real performance. The benchmark should measure the exact statements the application uses, on both SQLite and PostgreSQL, so its numbers track the actual code.

In the quotation-list case, `Bench::quotationList` measures the list statement with a plain `Add_ClientName LIKE ?` on the head query. The list form now wraps that condition so it runs on the narrow name index and then reads heads by id. On SQLite the wrapper is `id IN (SELECT id FROM Quotation_Head WHERE …)`. On the server it is `id = ANY(ARRAY(...))` over a subquery ordered by `Add_ClientName, id` with `OFFSET 0`, which keeps the condition outside the subquery. I copy both strings into the bench, picked on `engine == "postgres"`, and add `ORDER BY id`. I copy them rather than call the list form's helper because that helper is local to the form's file. The catch is that the copy can drift from it, so the strings need to match character for character. The bound value stays `"%" + name + "%"`.

For labels, `Bench::prints` builds a `QVariantList` with one value per code and a statement with one placeholder per code via `SqlPlaceholders`. `TQuickReport_ClientAddr::SelectCustomers` now binds a single JSON array string instead, because parsing a statement with a placeholder per code costs SQLite more than running it. It expands that string with `json_each(?)` on SQLite and `json_array_elements_text(CAST(? AS json))` on PostgreSQL. The bench should build the same compact array from `codes` with `QJsonArray::fromStringList` and bind it as the only value. That lets me drop `values` and simplify the loop that fills `codes`, which still takes up to 1000 codes.

The labels case needs `QJsonArray` and `QJsonDocument` includes. A bench run on each engine should confirm that the statements prepare and return the same rows as the dialogs themselves. The list's own tests already check that a name search returns the right rows.